The Qt container view falls short in three ways. When the user opens a branch of a tree, the owning pane hears nothing, so the local tree cannot re-read that directory on demand. There is no key for "go up a level" in the file lists; people expect Backspace and Alt+Up to do it, while plain Up should still just move the cursor. The time column also seems to ignore how precise a listing's timestamp is: a listing that gives only minutes should show no seconds, and one that gives only a year should show no time at all.

The view already keeps each record's expanded state in step with what the user and the container do. The existing test covers this: after the container opens a record, the user opening another one leaves it expanded. The owner, though, is probably told nothing when that happens. The local side now wants to re-read a branch whenever the user opens it, so the view has to send CN_EXPANDTREE with the record. It must send it only for expansions the user makes. If the container's own expand calls produced the same notification, the owner would re-read directories it had just filled, and could loop. The test therefore requires exactly two notifications, for a then b in that order, and none for what the container opened.

For the way up, I want the view to report intent rather than run a command. Backspace and Alt+Up both become a CN_KEY notification carrying ContainerKey::Parent, and the pane's controller maps that to its own parent-directory command, remote or local. Plain Up must stay ordinary cursor movement, so the test presses all three keys and expects exactly two Parent notifications. It also checks that neither is mistaken for another key.

For the detail columns, the Moment a record carries has a TimePrecision, and the time cell should follow it. With Minutes the cell shows hours and minutes only, giving "22:24". With None it shows nothing, while the date cell still shows the full date, "1996-03-05". The existing record with seconds keeps "07:08:09", and the undated record keeps an empty date. That guards against the precision check breaking the full-precision case or the no-moment case.

The rest is in the same test file. I extend the existing cell table rather than adding a new test, and add the two extra records before the model is invalidated so the rows exist when the cells are read. Other code has to change alongside: the controller needs to handle Parent keys and directory rows, and the local side needs to re-read a branch when it is opened. Those have their own tests elsewhere. Here I only pin down what the view itself reports and shows.